Parts of the D3DX compatibility layer, namely the mesh-hierarchy header, the loader that reads X files through assimp, and the skinned-mesh code that uses them, are not laid out the way the project's formatter wants. Several lines run past the column limit, a few short if/else bodies sit on one line, and the assimp includes are in a different order. Anyone who runs the formatter gets unrelated reflow mixed into their change. These files should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The header declares the mesh data type enum, the skin-info class with `GetBoneName` and `GetBoneOffsetMatrix`, the `ID3DXAllocateHierarchy` interface, and the two loader entry points. Several of these declarations were written to a wider line width than the project's formatter uses. The enum fits on one line only at that wider width. The same is true of the `GetBoneName` body, the `CreateMeshContainer` parameter list and the `D3DXLoadMeshHierarchyFromXA` signature. The code that implements and calls this interface has the same problem. That includes the X loader, `FromAi`, the fan-triangulation bounds check, the `ConvertToBlendedMesh` and `CloneMeshFVF` calls, and the `CAllocateHierarchy` override. `UpdateFrameMatrices` also keeps its if/else on single lines, which the formatter splits.

I would rather run the formatter over these files than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next person to run the tool would reflow it all again. The formatter also reorders the assimp includes so that `Importer.hpp` comes after `postprocess.h` and `scene.h`. I'll accept that order too instead of fighting it. Each of those headers probably stands alone, so the new order should not matter to the build, but a compile will confirm it. `GetBoneOffsetMatrix` still fits within the limit and stays on one line, so I won't split it for symmetry with `GetBoneName`.

The work has to be purely mechanical. No token may change, only whitespace, line breaks and include order. The declaration of `CreateMeshContainer` in the interface and its override in `CAllocateHierarchy` are reflowed separately, so I'll check that the parameter types and their order still match exactly. The main risk is a typo slipping in while a long argument list is rearranged. Examples are the `ConvertToBlendedMesh` argument order or the flags passed to `CloneMeshFVF`.

No new test is needed because behaviour does not change. The check is that the project still builds and that the existing tests pass. Running the formatter in check mode over these files should then report nothing left to change. That is the property worth keeping, ideally enforced wherever the project already runs its checks.